Each record type in the game's data files has a hand-written Read function and a matching Write function. Every field order is therefore stated twice, and the two copies can drift apart without any warning. That already risks corrupt save files. In the player progress header, LevelRecord, StageRecord, PlayerProfile and ProgressBlock each carry their own reader and writer. I want each record's field order declared once and used for both reading and writing. Lists and maps must keep their current length checks against truncated data. ReadProgressBlock and WriteProgressBlock must stay as they are for callers, and the byte format must not change.

Right now the progress header declares ReadLevelRecord, ReadStageRecord, ReadPlayerProfile and ReadProgressBlock, along with the matching Write functions. Each pair probably walks the same fields in the same order, once against GF::CStreamReader and once against GF::COutputStream. Nothing ties the two walks together. If someone reorders a field in only one of them, the file format breaks and the compiler never notices. The sibling headers for levels, dialogues, the library catalogue and recipes are moving to one Fields template per record, constrained by a FieldsOf concept and built on the helpers from the data file format header. This header should follow the same pattern so that every record type is described in one place.

For each record I'll write a template taking an IO type and the record. The record is constrained so that one body serves both a const record, for writing, and a mutable one, for reading. The IO object handles plain fields through its call operator and containers through List and Map. Each container call takes the minimum encoded size of one element, so the reader can reject a count that the remaining bytes can't hold. I could have kept the pairs and added a round-trip test, but a test only catches drift after it has happened, while a single description rules it out. For ProgressBlock, players are kept in a map under their Name. I'll use Keyed with a pointer to PlayerProfile::Name so the key comes from the profile itself and isn't stored twice. That probably matches what the hand-written reader did, and I need to check that before relying on it.

The minimum sizes have to be exact. If they are too large, valid files get rejected; if they are too small, the guard is weaker. I'll express them with MinInt32Bytes, MinStringBytes, MinBoolBytes and MinFloatBytes, plus local constants: 17 bytes for a LevelRecord, 13 for a StageRecord and 43 for a profile. Those three numbers should be computed again from the empty encodings of those records. A score entry is a string plus a float. The per-type Read and Write declarations go away, while ReadProgressBlock and WriteProgressBlock stay as entry points for the settings file. The .cpp needs to drop the old bodies and implement those two through the shared reader and writer. Any remaining callers of the removed per-record functions need a look.

Tests should round-trip a fully populated ProgressBlock, with several players, maps and lists, and compare it using the defaulted operator==. They should also compare bytes written by the old code, so the format is proven unchanged. Each local minimum should equal the size of an empty record, and a truncated input with an inflated count should be rejected.